Names and file names taken from response files can contain text that looks like markup, such as "<b>…</b>" or "<br>". Tooltips, for example in the examinee list, then render it as formatting instead of showing the text as written. Hints should show such names literally, markup included.

In ExamineeListModel::data, Qt::DisplayRole and Qt::ToolTipRole share one branch, so a tooltip returns the same raw string as the cell. Qt applies its rich-text guess to tooltip strings. An examinee name like "<b>Жирный</b>" shows up bold, and a file name with "<br>" breaks into lines. For display the cell is fine, since item views paint DisplayRole as plain text. The tooltip is where the markup gets drawn.

I'll reorder the cases so ToolTipRole runs first. For every column except QualityColumn it returns plainToolTip of the column's DisplayRole text. QualityColumn falls through to the existing switch. I'm inferring that its hint is our own text and carries no file data, so it keeps its current form. That needs checking. The archive list, the main menu's data-folder hints and the result panel's norm and info hints need the same wrapping. A test should open a response file whose name and path contain markup. It should then check that every widget tooltip, label, action hint and list-cell tooltip still contains the literal markup when rendered the way Qt would render it.